The page budget's header comment never says what the budget file holds or what happens when no clock is given. Anyone reading or hand-editing that file, or writing tests against it, has to dig into the implementation. The comment should state the format and the default clock.

Today the comment on PageBudget says that reads are kept in a file in the program's data folder. It says a read counts against the hour budget for 60 minutes and against the day budget for 24 hours. The constructor's note says a missing or damaged file counts nothing, with a damaged line skipped. That wording is muddled: "damaged file counts nothing" sounds like the whole file is thrown away, while the parenthesis says only the bad line is. The comment also never says what a line contains, or what an empty Clock means.

I will describe the file as one read per line, in milliseconds since the epoch in UTC. I will also say that a read a day or more away from now is dropped, which covers stale entries and ones stamped ahead of the clock. I will restate loading as a missing file counting nothing and a damaged line being skipped, and note that without a clock the system's is used. Before writing this I still need to check in the implementation that these claims hold, especially the exact bound for dropping reads in both directions.

Separately, the settings tests now fold two of the out-of-range budget checks into the bad-export-choices test and drop the rest. That test expects an hour budget of 0 to fall back to 300 and a day budget of 100001 to fall back to 1500. Nothing here should contradict those values.